The picker reads the summary listing into its search index in two places: the background reading task and the synchronous first load when no reading has arrived yet. These copies have drifted apart. The synchronous load resets the index from the listing rows but never finishes building it the way the background task does. Both paths should produce the same complete index, so the picker behaves the same however it was first loaded.

Today PickerSource::run opens the listing with SqlText::ListingQuery as a snapshot, turns it into GridRows with ReadListingRows, resets a QuickSearchIndex over rows 0 to size−1 and then calls build with the qint64 maximum. DigestPicker::Private::ensureLoaded repeats the first three steps inline but skips build, then hands the result to replaceWith. The likely cause is plain duplication: someone extended one copy and not the other. I will not patch the missing build into the second copy, because it could drift again. Instead I am adding one static function on PickerSource that takes a DataKit::Database and returns the fully built index. It is static because ensureLoaded has only a database, not a running source. run assigns its result to reading.summaries under the same condition as before, and ensureLoaded passes it to replaceWith. DigestPicker then probably no longer needs ListingRows.h.

The reset bounds stay exactly as they are, including an empty listing where the upper bound becomes −1. A test should check that an index loaded through ensureLoaded searches and ranks exactly like one delivered by a background reading over the same data. It should also cover an empty listing, so that the shared path stays well-behaved.